The export and import commands each parse their arguments by hand, so options behave differently from commands that use the shared command-line reader. Both should go through the common reader. Asking that reader about an option the command never declared should simply answer "absent", with no warning or failure. Commands with only plain positional arguments also need a uniform way to name the first stray or dash-led argument.

Today export walks args by hand. It takes "-o" through TakeValue, keeps the first other token as the file, and clears the file on any second token. Import has its own loop for -o, --bank, --first-location, --skip-bad and --fit-names, and it pushes everything else into positional. Neither loop knows about "--", compacted short options or "=" values the way cliArgs does. I'm moving both to cliArgs::Parse. But cliArgs::Has, Value and Values pass the name straight to QCommandLineParser. As far as I know, Qt warns when asked about an option that was never added. So a helper shared by several commands, which asks about an option only some of them declare, would warn. I'll record every alias from each option's "|"-split names in names_ during Parse. Has, Value and Values then check Known first and return false, "" or an empty list when the name is unknown.

I'm also adding FirstBadPositional for commands whose positionals never start with '-'. It returns the first entry at index count or later, or any earlier one that starts with '-' (such as a lone "-" or something after "--"). It returns "" when there is none, and an empty string is not treated as dash-led. Tests should pin down the following. Has, Value and Values give absent results for undeclared names, and aliases register. Export rejects two files or a missing -o. Import keeps its flags and values. FirstBadPositional behaves at the count boundary.